On the command line, the protocol-checking verb ("verificar") runs its checks and then exits with success even when some checks fail, and the failures are not printed. A script cannot tell a clean run from a broken one. Failed checks should be reported on the error stream, and the exit code should signal failure.

Today `runFollowupVerb` calls `verificarTodosProtocolos` and throws away whatever happened. That function returns `void`, and a failed check only leaves the row's status cell as it was, so that a later repetition asks again. The GUI can get by with this because the list repaints. The CLI ends up with `exitCode` still set to `ExitSuccess` and nothing written to `err`.

I am changing the function to return a `QStringList` with one "protocol: error" line per failed check, and I am updating the header comment to match. In the CLI I write each line to `err` and set `ExitFailure` when the list is not empty. I prefer this to having the checks print through the `ProtocolFollowup` line callback, which goes to `out`, because it keeps errors off stdout and lets callers decide. The GUI caller probably ignores the result, but it still needs a look. When `vezes` is above one, a protocol that keeps failing may show up once per repetition. Tests should pin that a run with no failures returns an empty list and exits 0, and that a failing check prints its line to stderr and exits nonzero.